Callers of the CDF readers (ReadCdf, ReadCdfBytes, ReadCdfFile) can silently drop the returned ReadStatus, for example a CannotOpen or Cancelled result, and carry on as if the channel were loaded. The compiler should flag any caller that ignores the status, so that a failed read is never mistaken for a successful one.

Today the three readers in namespace fw return a ReadStatus, but nothing stops a caller from discarding it. The header comments say CannotOpen and Cancelled leave the channel exactly as it was, so a caller that skips the check may go on working with stale or empty data without noticing. I want the compiler to make each call site decide what to do with the result. Marking the three declarations [[nodiscard]] does that without changing the signatures, the default progress argument or runtime behaviour. Relying on review or on comments would be weaker.

Callers where ignoring the status is intended, such as the fuzzer that feeds random bytes to ReadCdfBytes, should cast the result to void and carry a comment saying why. While I am in the fuzzer, I will also check the result of WriteNormalizedCdf, treating a failed write like a size mismatch and trapping. Other callers across the project probably need a look once the build starts warning. No new test is needed beyond a clean build with warnings enabled.